Three builder files each carry their own near-identical helper that starts an entry, asks for a file through the open-file dialog and stores it in one parameter. The duplication invites drift. There should be one shared way to do this, with behaviour unchanged for every command.

Today patioFileEntry, roomFileEntry and fileEntry differ only in how the entry starts (startPatioEntry, startRoomEntry, startEntry) and in which field gets the file (param3 for the patio and room commands, param1 for mail and new). Each one returns nothing when the start fails or when askFile yields nothing, and otherwise sets the field. I want a single helper declared next to askFile in the shared header. It takes the already-started optional entry and a pointer to the PatrolEntry member, so callers pass startRoomEntry(...) or startEntry(...) and &PatrolEntry::param3 or ::param1. A member pointer keeps it one function instead of one per field. Taking the optional entry follows the withFileName style already used for param4.

The order has to stay the same. A failed start must return before the dialog opens, and a cancelled dialog must yield nothing. Tests should cover both cases for mesread, patioup and mailupbin, and should check that the file lands in the right field.